The logger state keeps the chip type as a bare number, where 3 means DS1923. It also keeps the sample interval as a float counted in days. Test fixtures and callers have to get these magic values and unit conversions right by hand, and mistakes slip through. The state should use a named chip kind and a real time duration, so misuse does not compile.

This test helper loads a DS1923 mission into LoggerState. It does so by writing ChipType = 3 and SampleInterval = 3.0f / 1440, which is three minutes written as a fraction of a day. LoggerState now declares ChipType as ChipKind and MissionData::SampleInterval as std::chrono::seconds. Neither assignment compiles any more: the integer no longer converts to the enum, and a float does not convert to seconds. I set ChipType to ChipKind::DS1923 and SampleInterval to std::chrono::minutes(3). The minutes value converts exactly to seconds, so the helper keeps the same three-minute period without any float rounding.

The rest of the helper stays as it is, including the alarm limits, FirstSampleTime, SampleCount and the swing or alternating temperatures. Tests built on this fixture should still expect sample times spaced three minutes apart from the first sample. The DS1923 fixture should still yield a humidity column, which readers now decide through ProfileOf(...).Humidity. Other fixtures that set these fields probably need the same update.